The configuration reader has two surprising rules. A last line with no trailing line feed is silently dropped, so a file saved without a final newline loses its last setting. A key written alone on its line reads as "1", which is sensible for a flag but gives an address, port, user or path the value "1" that nobody meant. The wanted behaviour is that the last line always counts and that a bare key has an empty value. Boolean reads of a bare key should still mean yes, and address reads of it should be refused. The test's reference model of the parsing rules must agree.

This test file keeps its own plain model of the parsing rules and checks the daemon's readers against it. Today PlainParse turns an empty value into "1". PlainEntries loops only while it finds another '\n', so any text after the last line feed is never parsed. The file's comment says outright that "a last line without one is not taken". CheckReaders follows from that model. It counts "1", "yes" and "on" as true, and it expects the interface and host address readers to refuse a value with a NUL, and the interface reader to refuse an unknown name too.

The daemon's loader is changing under this. It now reads the whole file and splits it on line feeds, and the piece after the last feed becomes a line too. A key alone no longer yields "1", because that default is wrong for everything except a flag. The model has to move with it, or every comparison against ParseConfigLine and Load goes wrong.

I could keep "1" in the model and special-case it in the reader checks. That would hide exactly the distinction that matters: an explicit "1" and a missing value would look the same. So PlainParse now returns the trimmed substring, which is empty when nothing follows the key. PlainEntries walks by start position and takes the end of the text as the end of the last line. The boundaries need care here. With text that ends in '\n', start reaches text.size() and the loop stops, so no phantom empty line appears. Empty text gives no entries. A key followed only by blanks trims to an empty value, the same as a key alone. A blank or comment line goes through PlainParse as before, and it probably still yields no entry.

For the readers, an empty expected value now counts as true for GetBool, since a flag alone means yes. GetInterfaceAddress must return CONFIG_INVALID and leave the output untouched for an empty value, just as it does for a NUL. GetHostAddress must refuse an empty value the same way, without attempting a look-up. That matches the daemon's new check that address text is non-empty and NUL-free. The messages are widened to say "or none". The other readers, such as the integer and string ones, may need their own expectations for an empty value, and I still need to look at what they do with one.

The tests should pin down four things. A final line without a line feed yields its entry, and a final line feed adds nothing extra. A bare key maps to an empty string, and the first occurrence of a key still wins. GetBool on a bare key gives true with CONFIG_OK. Both address readers refuse an empty value and keep the output unchanged.